Reading date fields during a table scan is slower than it needs to be. For each record, turning a plain yyyymmdd value into a day number calls out of line, first to check that the date is real and then again to compute the day number. Scans do this for every date they decode, so the call overhead and the repeated calendar arithmetic add up. Valid dates from year 1 to 9999 should decode to the same day numbers as today, and invalid ones should still give 0, only faster.

Right now `TxbDBFDate::FromYmd` and `TxbDBFDate::IsValidYmd` are declared in the class header but defined in the source file. `FromYmd` wraps Hinnant's `DaysFromCivil`, which sits in that file's anonymous namespace, and adds `kUnixEpochDay` (2440588). The fox file's `GetDate` has a fast path for eight-digit fields that calls `IsValidYmd` and then `FromYmd`. That means two calls the compiler cannot inline across translation units, plus a second pass of era, division-by-400 and day-of-year arithmetic on a date whose fields are already known to be in range.

I want the hot path to be header-inline. I will move `DaysFromCivil` into the class as a `constexpr` static member, along with `kUnixEpochDay`, and make `FromYmd` inline on top of them. In the source file the anonymous-namespace copy goes away, and its local `kUnixEpochDay` becomes an alias of the class constant so its remaining users in that file keep working. `IsValidYmd` also becomes inline, and it returns early when the day is 28 or less, because in-range month and year then make the date valid without any leap-year test.

For the scan itself I am adding `FromCheckedYmd`, which validates and computes in one go and returns 0 for anything outside 0001-01-01 to 9999-12-31. Once the range is guaranteed, the year is positive, so I can count days directly instead of going through Hinnant's era arithmetic. The count is 365 times (year−1), plus leap days from (y>>2), minus the number of hundreds, plus that number >>2, plus a cumulative month table, plus one for March onward in a leap year. The century split does double duty. The leap test reads `year & 3` for ordinary years and `century & 3` for century years, and (year−1)/100 comes out as `century - (inCentury == 0)`, so there is only one real division. `FromYmd` stays as it is for callers that rely on it having no range check.

The edge cases I need to watch are year 1, where y is 0 and everything should reduce to `kDayOfYearOne`; century years such as 1900 (not leap) and 2000 (leap); February 29 in both; day 0, month 0, month 13 and year 10000, which must give 0; and day 31 in 30-day months. To anchor the base constant I will add a `static_assert` that `kDayOfYearOne`, 1721426, equals `DaysFromCivil(1, 1, 1) + kUnixEpochDay`. That is only possible because `DaysFromCivil` is now `constexpr`.

The test that matters checks `FromCheckedYmd(y, m, d)` against `IsValidYmd(y, m, d) ? FromYmd(y, m, d) : 0`. It should run over every year from 1 to 9999, every month, and days from 0 to 32, with a few out-of-range years and months added. That is cheap enough to do exhaustively. Beyond that, scans through the fox file's `GetDate` should still return `FromYmd` values for ordinary stored dates, which the read-ahead scan test already compares.